Two test classes each carry their own private helper that builds a main window, shows it and waits for it, and the copies have already drifted apart. The user-input tests wait until the window is active, while the placement tests only wait until it is exposed, so their mouse and keyboard steps may start against a window that does not yet have focus. I want every test that needs a visible window to get it the same way: shown and active, as a user meets it, from one shared place, so tests stop duplicating and disagreeing on this setup.

In TestUserInput, the private member shown() makes a MainWindow with std::make_unique, shows it, calls qFatal if QTest::qWaitForWindowActive fails, and returns the unique_ptr. Every slot calls it. The placement tests have an almost identical shown(), but it waits with qWaitForWindowExposed. A window can be exposed without being active, and these tests press keys, move focus with Tab and press mice on the window handle, so the weaker wait there is probably a source of flakiness. The copy is the cause: nothing keeps the two in step.

I am moving the helper into the shared test header as a free inline function, shownWindow(), that returns std::unique_ptr<vendral::MainWindow>, waits for the window to be active and still calls qFatal on failure. That header needs <memory> for the smart pointer. I prefer a free function to a common QObject base class because the header already holds free inline helpers such as scrollBarPart, and a base class would change how the test classes are declared just to share one function. Both test classes then drop their private sections and call the shared helper instead.

A few names have to change at the call sites. In TestUserInput, one data-driven test fetches a column called shown, and that local shadows the old member, which is why it calls this->shown(). With a differently named free function the plain call works. In the placement tests, eventsSentToTheChartDirectly keeps its pointer in a local called shownWindow, and that name would hide the new function, so I rename the local to window. The tests cover this themselves: they have to build and pass unchanged, and the placement tests now start only once the window is really active.